The light volume material's tests are long and repetitive, and so are the tests for the other effect materials. Each file pulls in its own headers, paints frames with nested loops, and repeats the same "16-bit frame shows the 8-bit frame's colours" check by hand. Separate tests also cover near-identical set-ups: the full profile, the one-texel profile and the last-texel wrap. I want this file shorter and easier to read. It must pin down exactly the same behaviour, still watch the guard band and the one-byte profile reads, and still fail loudly if the material changes.

Right now the light volume tests spell everything out. `Start` paints the frame with a nested x/y loop. The zero-profile test compares every pixel against `Lit(x, y, 0)`, then repaints a 16-bit frame from a lambda and checks it pixel by pixel. The full profile, the u-interpolation, the last-texel wrap and the one-texel profile each get their own fixture run. The sixteen-bit test builds its frames twice by hand, collects the 8-bit indices, and asserts every 16-bit pixel against `g_shade16[64 * 256 + index]`. The sibling effect tests are being tightened the same way, so this file should match them.

The shared frame header is the natural place for the common pieces. I expect it to bring in gtest and the standard containers, so the local includes can go, though I'll confirm that it really does. I also expect it to offer a helper that renders the same scene into an 8-bit and a 16-bit frame and checks that the second shows the first's colours, handing back the 8-bit pixels. The sixteen-bit test then keeps only what is its own: choosing palette entries with distinct packed colours, and requiring that more than half the pixels change. A `std::set` of seen packed colours finds those entries more directly than the quadratic scan.

For the zero profile, a snapshot of `Pixels()` before drawing says "unchanged" more plainly than recomputing `Lit(x, y, 0)`. For the out-of-palette half, I'll write arbitrary values straight into `frame16_` and compare the whole vector afterwards. That keeps the point of that half: values outside the palette must survive untouched.

The biggest change is folding two tests into one loop over profile size (log2 8 and 0) and frame depth (8 and 16). Each pass covers a 30 × 40 viewport at depth 12 with v offset −0.5, so row y sits at v = y + 0.5. That holds only if the pixel centres land where the old comment says, and since the cover parameters match the old full-profile test, they do. The full fade over 40 rows, `(65025 * (255 - y)) >> 18`, only holds for the 256 × 256 profile in the 8-bit frame, because `Lit` in 16 bits goes through the shade table. For the other three combinations I check only row 0. The 1 × 1 profile still reads only its single byte, which the sanitizers watch. It moves from depth 8 and six rows to depth 12 and forty rows, and the test still asserts only row 0 for it. This costs nothing in coverage, and the 16-bit full-profile case and guard checks for the one-texel profile are gained. The u-interpolation check and the last-texel wrap follow in the same test, reusing `tex` with `assign`.

In `LevelFormulaEnds` I can join the two zero expectations into one sum, since a level is never negative. A sum of zero therefore still means both are zero. The ends at 63 and the midpoint at 31 stay as they are.

The comments get shorter but must still explain the numbers: row y at v = y + 0.5, the fraction-0 end, and sampling at u = 255 + (x + 1)/16 away from fraction boundaries. Afterwards each surviving assertion has to fail for the same bugs as before. That means a wrong fade, a wrap into row 1, reads past a one-byte profile, guard writes, or a 16-bit colour that differs from the 8-bit frame's entry. I'll check the shared helper asserts that last one per pixel.